Every time a SqliteConnection without an open handle runs a query, it parses its connection string again before asking the handle pool for a handle. Workloads that open many short-lived connections with the same connection string pay that parse on every call. The same text should be parsed once and reused while it stays the same, with identical behaviour otherwise.

Today both GetAnyRecordSet and QueryReadOnly call ParseConnString(conn_string_) whenever handle_ is empty, then pass the result to HandlePool::Acquire. In practice a thread keeps creating connections with one connection string, so the parse repeats with the same result each time. I plan a small helper in an anonymous namespace that remembers the last connection string and its parsed ConnectionSettings in thread_local storage. It re-parses only when the text differs or nothing has been parsed yet, and returns a const reference. Per-thread storage avoids a mutex and any shared cache growth. A map keyed by string would suit callers that alternate between connection strings, but it adds locking and unbounded memory for little gain.

The settings behind the reference stay the same only until the next call on that thread with a different string. That is fine if Acquire uses or copies the settings right away, which I should confirm. If ParseConnString throws, the assignment never happens and text is left as it was, so a bad string fails again on every call. BadConnectionsAreErrorsThatSayWhy should therefore keep passing unchanged. Tests that expect a replaced file to be identified anew probably need a look, since some state now outlives a single call. A test should check that switching connection strings on one thread still reaches the right database.